The picture captions under each thumbnail in the image browser sometimes lose ink. Accented capitals such as Á or Ñ get their accents cut off at the top. Descenders and underscores can also be clipped, even though the font is chosen so that its line height fits the caption's height. A file's name should read exactly as it is named. Every caption should show the whole glyphs, top to bottom, as they would look with room to spare. The font should still be as large as the caption height reasonably allows, not shrunk far below it.

Today frmImage::rebuildCells works out the caption height in pixels from m_module.CaptionHeight and the twips-per-pixel scale. A local helper, fontFittingHeight, then steps the pixel size down from that height until QFontMetrics::height() is no more than the height. Each QLabel made by newCaption gets that font and shows plain text. The trouble is that QFontMetrics::height() is only ascent plus descent. Accented capitals rise above the ascent in many fonts, and QLabel lays its text out within that line box, so the accent marks fall outside the widget and are cut off. Descenders and underscores can also land on the edge. Measuring by line height alone cannot promise the ink fits.

I mean to move caption drawing into its own widget, CaptionLabel, fed by a CaptionFont from captionFontFitting. The fitting and the painting then live together and can allow for ink beyond the nominal line. Tightening fontFittingHeight in place would not be enough, because a plain QLabel still decides where the baseline goes. The new label has to keep what the old one did. It keeps the "Label1" object name. It draws markup-looking names as literal text, so the setTextFormat(Qt::PlainText) call goes away only because the new class probably handles that itself; I need to check this. The m_label1 container and newCaption's return type change to CaptionLabel*, and the QLabel, QFontMetrics and algorithm includes are no longer needed here. Very small caption heights still need some font rather than a zero size.

The test should stop asserting on font metrics and check the pixels instead. Draw a string of tall and deep characters, with a leading blank so the top-left pixel stays background. Draw it once onto a roomy image and once through each caption label via grab(). Count the rows holding ink and require the two counts to match. So the fix cannot just shrink the font, the test also requires the pixel size to be at least two thirds of the label height. The existing plain-text check stays.